In the Olmi test for evolution carrying on through a stretch of pure noise, the `height` lambda sits on one line that probably runs past the project's line-length limit. It should be reflowed to fit the house style, with no change to behaviour.

The `height` lambda in EvolutionCarriesOnThroughAStretchOfPureNoise returns 60.0f + 40.0f * static_cast<float>(y - 1) / (kRows - 1). It is written on one line, which is clearly longer than the `centre` and `noise_only` lambdas around it and is probably over the column limit the formatter enforces. The fix is purely about layout. I keep the expression exactly as it is and move the body onto its own line inside braces, which is how the formatter would break it.

I am not shortening the expression or pulling out a named constant, because that would mix a change in meaning into a cleanup. The two short lambdas fit, so they stay as they are. Because the arithmetic does not change, the test's expectations stay the same and no new test is needed. It only has to compile and pass as before, and I should run the formatter to confirm it agrees with this layout.